The "Ricalcolo prezzi" and "Stampa listino" windows each carry their own copy of the same logic. It saves the main window's price switches when the window opens, applies the switches ticked in the window while it works, and puts the main window's switches back when it closes or is destroyed. The two copies have to be kept in step by hand, and any further window that needs temporary switches would need a third copy. I want this behaviour to live in one place that both windows share. What the user sees should not change.

Today both TFRRicPrz and TFStampaLis hold a CatalogHost reference and a unique_ptr to core::SessionSwitchesGuard. Each overrides showEvent and hideEvent and skips spontaneous events. On show, FormShow creates the guard from m_host.priceSettings, with the article-grid refresh callback taken from m_host.dati when dati is present, and fills the check boxes from saved(). On hide, FormHide resets the guard, and each destructor resets it again. BitBtn1Click calls set() on the guard only when one exists. The two copies differ only in which check boxes they fill, and TFStampaLis also fills ComboBox1 and forces promotions off.

I plan to lift this into a shared base, PriceSwitchesDialog, derived from QDialog. It holds the host reference and the guard, handles non-spontaneous show and hide itself, and calls a virtual FormShow on show and resets the guard on hide and on destruction. Subclasses get two helpers. keepSwitches creates the guard if it is missing and returns its saved switches, or a default PriceSwitches when there are no price settings. useSwitches applies a set of switches, or does nothing when there is no guard. I prefer this to a free helper or a mixin because the show/hide event overrides are the part most likely to drift, and only a QDialog subclass can own them.

Some things need care. The old null checks on m_switches must move into useSwitches, because both callers will now call it without checking. keepSwitches must not create a second guard if the dialog is shown again before it is hidden. FormShow becomes an override, and FormHide goes away in both classes. Both subclasses keep using m_host, so the base must expose it to them. TFStampaLis keeps an explicit destructor, now defaulted, probably so the unique_ptr to engine::MemTable is destroyed where that type is complete. TFRRicPrz can drop its destructor entirely. Both headers include the new base header in place of core/Pricing.h, and the QShowEvent and QHideEvent includes leave both .cpp files.

A test should pin down several things. Showing either dialog saves the main window's switches and ticks the boxes to match. Confirming applies the chosen switches, and for the price list promotions are always off. Hiding or destroying the dialog restores the saved switches and triggers the refresh. Spontaneous show and hide events change nothing. With no priceSettings, both dialogs show default boxes and confirm without a crash.